Today a saved run keeps which page variable a table tab uses, but not the value chosen for it. Reopening the run falls back to the scenario's value. Runs should remember the page value and restore it on load. Older run files that have no page value must still load.

Right now setPageVar only looks at the run's page variable. If the variable differs from what the control holds, SelectVariable picks it, and the value comes from the scenarios. If it is the same variable, the control keeps its current value. The run never records the value, so a saved run cannot bring it back. I'll give the run a remembered page value per tab. It is NaN when there is none, and InitPageVars sets it that way. The control writes this value whenever it selects a variable or a value. setPageVar reads it before any selection, since a selection overwrites it, and restores it afterwards. The restore happens only when the value, converted and rounded into the displayed unit, lies inside the variable's limits. ToRecord must then use the unit the combo shows, because a row control sharing the catalogue may have moved the current unit. The run-file records also need optional trailing fields that may be absent or empty.

The test pins down both cases. With a NaN value and SlopeEntry, the scenario's value of 20 appears. With WindPageEntry and 12.5, pageValue returns exactly 12.5, while the text shows the converted, rounded "20.1" in the displayed unit.